When a batch build runs and the current document name is long, the status line gets shortened in the middle. That can swallow the "Building N of M" counts or the "(stopping...)" note. The progress numbers and the stop notice should always stay readable, and only the document name should be shortened to fit.

Right now the status text is built as one string: the "Building %1 of %2: %3" prefix, the name, and the optional " (stopping...)" suffix. That whole string goes through elidedText with Qt::ElideMiddle at the label's width, floored at 1. Middle elision drops whatever sits in the centre. With a long m_name the cut can run into the counts or the stopping note, because the elider has no idea which parts matter. The fix is to elide only the name. I keep the counts prefix and the stopping suffix whole, and give the name the width left after measuring them with horizontalAdvance.

I still use std::max(room, 1) so a narrow label, or one smaller than the fixed parts, never passes a zero or negative width. In that case the name shrinks to almost nothing and the fixed text may still overflow. A test should pin down that with a very long name the label text starts with the counts and ends with " (stopping...)" when a stop is requested.